Two test files build widget trees by hand, and each carries its own copy of the same helpers. One makes a UMG widget in the transient package. One finds a panel's add function by walking up the class chain and calls it. The last is the multi-line setup that wraps a root widget in a user widget inside a game world and adds it to the viewport. The copies have already begun to drift, for instance in whether the add helper returns the slot. I want one shared home for these helpers, so every test builds and shows widgets the same way.

Both files define their own Make, which news up a /Script/UMG class under /Engine/Transient. Both define an Add that finds the named function on the panel's class or a super struct, writes the child into the Content parameter and calls ProcessEvent. The HUD file also returns the ReturnValue slot. The marker file ignores the slot and returns the child so it can chain adds. Both also repeat the same world, game instance, UserWidget, WidgetTree, RootWidget and AddToViewport sequence. The HUD file has a FunctionOf that its SetText and SetVisibility also use.

I'm moving these into a shared support header that both tests include. It will hold MakeWidget, FunctionOf, AddToPanel and ShowInViewport, all in the OrvTest namespace. AddToPanel takes the richer behaviour and returns the slot. The HUD file's Add can then forward to it directly. The marker file's Add keeps its own contract: it calls AddToPanel, discards the slot and still returns the child, and I'm adding a short comment saying so. I'm keeping the thin local Make and Add wrappers rather than rewriting every call site, which keeps the change small. ShowInViewport returns the user widget, because the marker fixture checks that Sim::ViewportWidgets() contains exactly that widget. The HUD builder can simply ignore the return. The HUD setters switch to OrvTest::FunctionOf.

The shared lookup must keep the EXPECT_NE check on a missing function, so a wrong name still gives a readable failure. The parameter buffer must keep its extra padding. Other test files may have similar copies, and those still need a look. No new test is needed. The existing marker and HUD tests have to pass unchanged, including the viewport-equality expectation, and that shows the shared helpers behave like the old copies.